The FIFO feeder used in tests can hang when finish() is called. If the feeder thread has not yet reached its blocking open when finish() runs, the single passing reader misses it and the join waits forever. Finishing needs to return reliably however the threads happen to be scheduled.

Today finish() sets stop_ and, if opened_ is still false, opens the FIFO once for reading with O_NONBLOCK and closes it again. That single pass is meant to release the feeder thread from its open for writing. The flaw is timing. opened_ being false does not mean the feeder is already blocked in open; it may not have reached that call yet. The passing reader then comes and goes with no writer present, the feeder later blocks in its open with nobody to meet it, and thread_.join() hangs.

I'll turn the single pass into a loop. It keeps opening and closing a reader until opened_ shows the feeder's open has returned, sleeping a millisecond between tries so it doesn't spin hard. This needs the chrono include. It relies on the feeder setting opened_ once its open returns, which I should confirm in the thread body, and opened_ is probably atomic already. A test should call finish() immediately after construction, repeatedly, and check that it always returns.